The test that an image exists and has a pixel array is copied into several source files: the core image code, the effects code and the drawing code. The core and effects code also each have their own wrapper that checks two images, clips a rectangle and combines pixels. Because these copies are separate, a fix or a change in behaviour has to be made in every one, and they can drift apart. I want each of these pieces written once and shared. Every blit, fill, colour and drawing call should behave as it does now, and each should still report errors through the same error function.

At present the core image file, the effects file and the drawing file each define their own anonymous-namespace `has_pixels`. All three copies are identical: the pointer must be non-null and its `pixels` must be non-null. On top of that, the core file has `copy_rect` and the effects file has `combine_blit`. These two templates do the same job. They check both images, call `IMG_clip_rect` to get a `ClippedRect`, return quietly if the clip yields nothing, and otherwise hand the rectangle to the reference-taking `IMG_combine_rect` along with a lambda. The only difference between them is which error function they call: `IMG_error` in one file, `IMGFX_error` in the other.

So the duplication is not deliberate. It comes from each file needing the same guard and having nowhere shared to put it. The drawing file already pulls in "img.h" and "imgfx.h" but not the private header. That is probably why it ended up with yet another copy of the check.

My plan is to put a single `IMG_has_pixels` in the private header and have every caller use it. I will also add a form of `IMG_combine_rect` that takes the two image pointers, the source and destination coordinates, the width and height, an error function and the combine lambda. It will do the check, the clip and the combine in one call. The error function has to be a parameter because the effects blits (`IMGFX_add_blit`, `IMGFX_blend_blit`) report through `IMGFX_error` and the core blits (`IMG_blit`, `IMG_blit_opaque`) report through `IMG_error`. I could instead keep a thin local wrapper in each file around a shared core. That would leave two near-identical functions whose only job is to bind an error function, which is exactly the kind of copy I am removing. Hard-wiring `IMG_error` inside the shared helper is not an option either, because it would change which error the effects blits raise.

I need to keep the edge cases as they are. A null image or a null `pixels` on either side reports an error and does nothing. A rectangle that clips away completely returns silently with no error, and the shared helper must keep that. `filter_images_ok` still rejects `source == destination` itself; only its pixel check moves to the shared function. `IMGFX_thick_line` and `IMGFX_thick_bicolor_line` currently return silently, with no error, when the image has no pixels or thickness is below 1. I am only renaming the check there, so that stays. The `IMGFX_line`, `IMGFX_vspan` and `IMGFX_bicolor_line` functions in the drawing file call `IMG_error`. I am leaving that as it is.

Beyond these three files, the drawing file needs to include "img_p.h". `IMG_has_pixels` has to be defined in that header, probably inline, so it can be included from several places. I still need to check whether the reference-taking `IMG_combine_rect` and `IMG_clip_rect` have any other callers. If they do, I will keep them; if not, they can become internal to the new form. It is also worth searching the rest of the project for any other local `has_pixels` or clip-and-combine copies.

Tests should pin down several things. A blit with a null source or destination, or with missing pixels, should raise `IMG_error` for `IMG_blit` and `IMG_blit_opaque`, and `IMGFX_error` for `IMGFX_add_blit` and `IMGFX_blend_blit`. A fully off-image blit should raise no error and change no pixels. A partly clipped blit should write only the overlapping pixels. The per-pixel rules should still hold: zero source pixels are skipped by `IMG_blit` and `IMGFX_blend_blit`, and the add blit saturates each channel at 255. Drawing calls on an image without pixels should behave as before.